Starting a second copy with its own XDG_RUNTIME_DIR, as a test or container does, can still find the user's everyday instance in the login session's runtime folder. Now that there is one instance per user, a sandboxed start must stay apart from that folder.

Today runtimeFolders offers one or two candidates. First comes XDG_RUNTIME_DIR, when it is set and absolute. Then comes /run/user/<uid> in every case, and after that the list is filtered by what is usable, which probably involves the cache folder and the sun_path length limit. The socket name is moving from a hash of the data folder to one name per uid. Once that happens, every start of this user looks for the same socket. A start with its own runtime folder would still probe /run/user/<uid> and hand over to the everyday instance there. A sandbox that names its runtime folder should not reach outside it. So I only add /run/user/<uid> when XDG_RUNTIME_DIR is missing or not absolute.

A relative XDG_RUNTIME_DIR still falls back to the session folder, the same as one that is unset. The tests need to pin this down. Cases with XDG_RUNTIME_DIR set must stay inside the sandbox. Cases without it do reach /run/user/<uid>, so they should probably only run where that folder is absent, which is what skippedForTheSessionFolder handles.